The CAN viewer lays out the same packet columns in two places: the live screen and the fixed-column recording file. Each has its own copy of the identifier/length/data-byte formatting and its own right-aligned number padding. The drawing code also clears the window and writes the title in two separate spots. These copies can drift apart, so the screen and the recorded file could stop lining up column for column. I want one definition of each piece, shared by both callers. Nothing on screen or in the files should change.

In the drawing file, PacketLine builds each table row by hand. It writes the identifier as four hex digits and three spaces, then the length capped at 8. Then come eight byte columns, each a space followed by two hex digits, or two blanks past the length. Period, count and period_max follow, each padded by a local AppendRight to ten columns. CanFormatLine in the recording code has the same identifier-and-data loop in its fixed-column branch. It also has its own AppendRight, which takes a width. Apart from the screen's fixed width of 10, the two helpers differ only in how they write the "pad when shorter" condition, so they pad the same way. Separately, CanDrawTitle and CanDrawAll each repeat eight lines that set the clip, fill the frame white, build the "CanView  " plus title-hint string in a 160-byte buffer, and write it at (left+3, top+2).

The cause is plain copy and paste. The screen header text and the file header are meant to describe the same columns. A tweak to one packet-formatting copy would silently misalign the other. I can't just have the screen call CanFormatLine, because the rows carry different trailing fields. The screen shows period, count and period_max. The file leads with time and ends with count. So only the identifier-and-data part is truly shared.

That part depends on CanPacket, so it doesn't belong in the generic text module. I'll put CanAppendIdAndData next to CanFormatLine in the recording module, which already owns the fixed-column layout, and declare it in that header with a comment describing the column shape. The width-padding helper knows nothing about CAN, so it goes into the text module as TextAppendUnsignedRight(b, value, width). It will keep the "wider numbers are not cut" behaviour. Both AppendRight copies then go away. The title code is local to drawing, so a ClearWithTitle(const Frame&) in the anonymous namespace is enough. Both callers keep their own earlier drawable check, and CanDrawTitle still writes its optional red message afterwards.

On edge cases: a uint32_t prints at most ten digits, so a width of 10 never overflows here. Padding only happens when the digit count is below the width. A packet length above 8 must still show 8 and print eight bytes. A length of 0 gives eight blank columns. I need to confirm the drawing file includes the recording header so it can see CanAppendIdAndData. CanFormatLine probably still declares its own clamped `length` for the tab branch, and that needs a look so it doesn't become unused or shadowed.

Tests should pin down the shared formatter's exact output. I'd check a full 8-byte packet, a short packet with trailing blank columns, and an over-long length that gets clamped. The padding helper should give ten characters for 0 and for 4294967295, and a value wider than the width should print uncut. A fixed-column file line for a known packet should match byte for byte what it was before. The screen row's leading portion should be identical to the file line's id-and-data portion after the time field.